When the sending half compares its folder with the other side's table, it decides whether to store a file only by modification times. That ignores what both computers last agreed on. A file the other side changed can be treated as stale, and a file this side changed can be overwritten. Also, a folder that only the source has does not make the sending half prepare a store when it is empty, so the other computer cannot receive it.

Right now CompareListsOfFiles marks each source file in one of two ways. An unmatched file gets Copy. A matched file gets Skip when the destination's FileDataTime is the same or newer, and Copy otherwise. Folders that have a partner get Skip. The store root is created only when `unmatched` counts unmatched destination entries. An empty folder that exists only on the source therefore never makes the store root. I plan to add an optional callback, agreedSays, to ComparePair. It takes the name, the source entry, and the destination entry (or null) and answers true, false or nothing. I ask it only for files. False means Skip, whatever the partner is. True means Copy, and it bypasses the time test, because `!agreed` is false there. Nothing leaves the current behaviour unchanged. I considered reworking the time test itself, but the agreed-state logic belongs to the caller, and the receiving half passes no callback.

For the store root, I count every unmatched source entry that is not a file and whose key is not "..". Those folders then make createFolders run. I need to check that the key format really uses ".." for the pair root. Tests should cover several cases. A false answer skips a new file. A true answer copies a file whose destination is newer. An empty callback keeps the time rule. An empty folder that exists only on the source creates the store root on the sending half.